Some source lines are wrapped in ways that don't match the project's formatting: a statement is split across two lines when it would fit on one, and some comments and string literals run past the usual width. The code should be reformatted consistently so that the formatter check passes and diffs stay clean. Behavior must not change.

In `nearest_lists`, `workers` is declared over two lines. The first line holds only the type, the name and the `=`, and the ternary is pushed onto a continuation line. The whole expression still reads the same on one line: a single worker when `work` is below `NEAREST_ON_THREADS_WORK`, otherwise `std::min(usable_threads(threads), chunks)`. It fits within the column limit the formatter uses, so the formatter would join it. I'll just put it on one line.

The index type's file needs the same kind of cleanup. Its header comment has an overlong line that needs rewrapping, and the `Py_tp_doc` literal should open on its own continuation line. Only whitespace changes, so the worker count, the chunk math and the docstring text all stay identical. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences in these files.